When a technician writes a configuration into a device from the device window, nothing is kept afterwards. There is no lasting trace of what the device held before, what it holds now, or whether the write worked. A commissioning record needs each write kept with its outcome, the port and the device's configuration before (as last loaded) and after (as read back). A PDF protocol printed after a verified write should name the record entry it belongs to. A record that cannot be stored must not undo the write; the user should only be warned.

At present DeviceSaveData calls transfer_.Write with an empty completion callback, so the report of the write is dropped once the transfer ends. DeviceLoadData copies report.Params into state_.DevParams, but the window has no separate memory of what the device itself held. state_.DevParams is the editor's working copy and changes as the user types. If I used it as the "before", I would record the edited values rather than the device's.

I will keep a deviceRecord_ optional that is set on every successful load. It is also updated from a write's read-back, but only when report.Verified is true. The write gets a completion callback that captures a QPointer to the window and a copy of the parameters that were sent. The window may close while the transfer runs, and the user may edit again before it finishes, so the copy matters. Inside RecordWrite I take "before" first and only then move deviceRecord_ on to the verified read-back. That keeps the order right. What goes into the entry is worked out by WriteEntryOf, which the CLI's write command also uses, so both paths record a write the same way. If it returns nothing, the write never reached the device and nothing is stored. For a failed write the text is DeviceTransfer::FailureText, plus the PartialWriteLine when there is one.

The recorder comes from state_.Recorder. That is a std::function which main fills lazily and which stays empty in tests that don't set it, so a missing recorder means nothing is stored. If Record returns a message, either the entry is queued or the database is broken. The write still stands, so I show the message through a queued invocation instead of interrupting the transfer's completion. When the write succeeded, was verified and was stored, I rebuild origin_ from the read-back with OriginOfDeviceRead and set its RecordEntry to the stored id. The provenance code then prints a protocol-entry line for device-sourced configurations that carry a non-zero entry. This needs the new field on ConfigurationOrigin, the Recorder hook on AppState and the declarations in the header.

A test should use a temporary database and queue. It loads from an emulated device, changes the end value, writes and confirms. It should then check that exactly one Write entry exists, succeeded, and carries the serial number and port. The entry's before should hold the original end value and its after the new one. Finally, the exported PDF should contain "Inbetriebnahme-Protokoll, Eintrag" followed by that entry's id.